The ephemeris code is tied to DE405 throughout. Its header, its entry points, its folder setting and the separate layout-initialisation step callers have to run all carry that name. We want the reader to be a generic JPL ephemeris reader, so the code is no longer locked to DE405. Callers, including this benchmark, should only name a folder and read states. They should no longer run a DE405-specific layout step first.

This benchmark still speaks the old interface. It includes the DE405 header and loads each epoch through LoadDe405Record. For bodies 0, 3 and 11 it calls De405BodyState and De405StateToKilometres. Before any of that, the AnchorErfa benchmark calls InitDe405Layout on a fresh AstroState and sets De405Folder. The Window2 fixture points the application at its data through SetDe405Folder. The ephemeris module is becoming a JPL reader with its own header. The layout now probably comes from the ephemeris opened for a folder, because the tests build the reader lazily from JplFolder. So the explicit layout call goes away, and this file has to follow the renamed header, functions and folder setters.

I keep the change a plain rename plus dropping InitDe405Layout. Keeping a DE405 alias layer for the benchmark would only preserve the name being retired. The setup now comes down to InitConstants plus JplFolder = JplFolder(). I should check that the bench_support helper is renamed the same way. ReadStates still returns false on EphemerisError and still uses EarthMoonMassRatio. The benchmark's results should match bit for bit. A sensible check is that the anchor sums and the window benchmark run unchanged against the same block files, with no ephemeris error.